The code that reads the players' bindings from the settings file has the same test spelled out twice, as two inline lambdas. One checks whether an earlier player binding already holds a chord. The other checks whether a default binding's chord is still free. Both mean "this binding holds this chord in a mode the command would use it in." The loop also splits the same setting value into a list twice. I want this tidied so the rule lives in one place and the value is split once. What gets reported and bound must not change.

In take_settings, each parsed line loops over split_list(value), and then calls split_list(value) a second time to decide whether to skip a line whose items all failed to parse. Later, two lambdas make the same comparison. The holds lambda checks for an earlier player binding that is a conflict or a duplicate. The taken_by lambda decides whether a default binding may come back for a command the player named but that ended up with no chords. Each one compares the chord and calls share_a_mode on the two commands, so a change to the rule would have to be made in both places.

I'll add a small free function beside share_a_mode that takes a binding, a chord and a command. It returns whether the binding has that chord and shares a mode with the command. Both lambdas become one-line calls to it. I keep the lambdas rather than inlining the call into find_if and none_of, because each one still has to capture a different chord and command. For holds, that is the line's chord and command. For taken_by, it is the default's own chord and own command. That argument order has to stay exactly as it is now. It is easy to slip when rewriting. For the split, I store the result of split_list in a local vector, loop over it, and test the same vector for emptiness. split_list has no side effects, as far as I can tell, so the behaviour is the same.

Nothing else here needs to change. Tests should pin down the existing outcomes. A chord given to two different commands that share a mode reports the conflict. An empty value does not drop the line, but a value where every item is bad does. A default binding comes back only when its chord is not held in a shared mode.